Several source and test files, including the envelope tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and a formatting check would flag these files. The goal is for the whole tree, these tests included, to come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

In this test file a few statements were written by hand and never passed through the formatter. In ConcurrentAnswersCarryTheirOwnIdentifiers, the EXPECT_EQ that compares the body with a raw-string envelope plus the request number is too long for one line. ExportLineMasksTokens chains OK(), WithData with a Profile, and WriteWithReqId into one over-long line, and its EXPECT_NE wraps a long raw-string find argument by hand. WriteReturnsTheSinksError spreads a one-statement lambda over three lines where the formatter wants it on one. Other files have the same kind of drift: long initialisers, an include that sits apart from the other headers, and a requires-clause laid out differently. So this is probably not a local slip but the tree never having been run through the formatter as a whole.

I plan to reformat these files with the project's formatter instead of fixing lines by hand. Hand fixes would drift again and would not settle layouts like the requires-clause or the chained calls. The output is mechanical, so I will accept its choices even where they read a little worse, such as breaking the find call inside EXPECT_NE or splitting adjacent string literals in the UTF-8 table.

The risk is literal content. Raw strings cannot be split, so the formatter breaks around them, and I need to check that every expected JSON text stays byte for byte the same. That matters most where it splits "a\xff" "b" and similar pairs: the concatenation must still yield the same bytes and must not merge a hex escape with the following character. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.